Two pulse corrections give wrong numbers on the imaging heads. With Ruvik's special pulse routine (Fm' taken at the routine's light, step 20, and high gain), the start-up measuring light and gain do not reliably come back afterwards. A pulse that is refused, for example because its frames clip, leaves the routine's light and gain on, so later F readings come out far too high. On heads whose controller keeps Fm' factors for dark pulses, such as RODUD, the step's factor replaces the Fm factor instead of adding to it. Fv/Fm and Y(II) should match the leaf in both cases.

The record road switches into the special routine in stepAfterFFrame: when specialRoutine() holds, it sets the gain to gainHighM and schedules the SpecialWidth step. It switches back only in stepPulseDone, where it resets the camera damping, sets the gain to gainLowM and calls the mlIntens handler. A pulse that ends through finish before stepPulseDone runs, such as a refused one, never goes back. The controller keeps the routine's width and the gain stays high, so every F after that is read at the wrong light. I will record that the routine's light is on, clear it in one helper that restores gain and light, and call that helper from both stepPulseDone and finish. In finish I wrap the call in a try block that hands any exception to handleAppException, so a failed restore does not stop the outcome from being reported.

The light itself goes out along two paths. ML_IntensChange puts the value on the service pulse bar and also sends it to the device and the camera window. The F8 toggle in WindowKeys only sets the pulse bar's value. I want one place that both sets the bar and sends the width: setMlPulseBar. It sends setMLPulsewidth and sets the camera's window from calcWindowWidth every time it is called, whether or not the bar's position moved. ML_IntensChange then only calls it, and the key handler calls it instead of writing the bar directly. Whether some other caller still relies on the bar's own change handler to send the width needs a look.

The second problem is in pulseFactor. For a pulse without actinic light at steps 1 to 10, it returns the table's factor and drops FmKomp, which is the Fm factor and, in the special routine, the normalization. Both corrections apply, so the table factor should multiply FmKomp, not replace it. This also matters for the special routine, because its normalization reaches pulseFactor through that same argument.

For tests, I add a Ruvik case. It checks that spMl20 starts checked and sets adjFactor from the light and gain ratio the routine's Measure would find, using the pow(10, Δgain/20) form. It then takes Fo/Fm on a pure healthy disc and compares Fv/Fm with the truth within 0.01. After that, a check confirms the F state: the controller's kMlWidth register equals the start-up light, the gain is back, the pulse bar holds the light, and the service width equals calcWindowWidth of it. The check runs after Fo/Fm, after a pulse 20 s later, and after a pulse made to clip by raising gainHighM to gain + 6, which must come back as PulseMissed. For the pulse in between, Y(II) has to fall within the leaf watch's range from before the pulse, give or take 0.01. The routine's F comes from the damped live image, so a light left at step 20 would show up there.

For RODUD, the factors read from the EEPROM with the settings must match the bench's configured fmFactors within 0.0011. Fv/Fm must match the truth within 0.001, because the simulated controller's factors make up for what its pulse leaves below Fm. Then the same dark pulse is taken with all ten factors at 1.1 and at 1.0, and the ratio of the two Fm' values must be 1.1 within 0.005. A last check confirms that SPstep is one the table covers, so that the ratio really came from the table.

The new headers are cmath for pow, the GigE device header, the leaf watch, and the controller protocol for the register names. The LeafWatch's yieldBeforePulse is meant to bound the expected yield. Both new fixtures derive from HeadBrightness and start a single head through startWithHead, with TEST_F rather than the parameterized suite.